The SQLite row reader parses ISO date text with its own digit loop. That duplicates the fast ISO day parser kept with the field-value helpers, and it checks less: month and day ranges and characters after the date are not validated. Date parsing from engine text should have a single shared implementation that all readers use, with no dependency on the field-value layer.

Today `RowReader::date` in the db layer checks that the text is at least 10 bytes with dashes at positions 4 and 7. It reads the digits with a local `digits` helper and builds `QDate(y, m, d)`. It does not check month or day ranges. Meanwhile `fields::isoDay` in the field-values layer already turns the same text into a Julian day and milliseconds, and the embedded and PostgreSQL-style readers call it. The db layer should not reach up into data for this, so I'm moving `isoDay` into a small db-level header, `db/IsoDay.h`, and deleting the declaration from the fields header. I'm not adding another copy.

Every caller then switches to `db::isoDay`. That includes this file's text-cell branch for QDate/QDateTime columns and the other reader's Date/Timestamp oid branch. `RowReader::date` uses it too and returns `QDate::fromJulianDay(day)`, ignoring ms. The fallback to `dateOf(text(column))` stays for text that does not start with a valid date. The definition must move with the declaration. Tests should cover plain "yyyy-MM-dd", a date followed by a space or 'T' and a time, and malformed or short text falling through to the slow path.